The SMS help dialog's flow for changing the phone number has no test from end to end. Nothing confirms that entering a new number and tapping the button sends it to the server and updates the code screen. Nothing confirms that the success view appears, with no error alert, and that the dialog closes on its own a few seconds later. Without this, a regression could leave passengers stuck or shown the wrong number.

The fixture already opens the dialog on a waiting code screen, and existing tests cover the change-number box rising above the keyboard. No test goes past typing. I drive the real path: call showChangePhoneNumberView, set "+4798765432" in changePhoneNumberTextField, and call changePhoneNumberButtonTouched. Then I wait until the code screen reports one new code. I do that instead of advancing a fixed time, because the POST to userverification is asynchronous.

The test should pin down several things. Exactly one POST goes to userverification, and its body carries the digits. The last update the code screen receives holds the full number with its country prefix. No alert is visible. The dialog reports isShowingSmsSuccessView, and after its animation smsSentContainerView is visible. The timing edge is the auto-close. After one second the dialog is still root's presented controller. After another 3.5 seconds it is gone, which matches the intent that it closes about 3 s after the confirmation rises. This probably needs no production change, only the test, but it depends on the simulated service answering userverification successfully by default.